The main window's handlers still lean on the program-wide reference names for the game state: the position, the course of the game, the clocks and the options. Those names are meant to go, so the drawing, record and settings routines can be handed exactly the state they read or write instead of reaching into hidden globals. Until this window passes its state along explicitly, the remaining globals cannot be retired. Starting, resetting, selecting, moving and leaving must behave exactly as they do now: same screen, same kept record, same clocks.

Today this window's handlers call the drawing routines with no state at all, for example 描画_将棋盤桝(), 描画_移動可能桝色(x, y, colour, piece) and 画面_再描画(). They also call the record routines 手順保存, 手順保存_着手後 and 調査_棋譜満杯, and the start-up and leaving routines 読込_環境設定ファイル and 書込_前回の対局, the same way. Each of these reads BAN, WAKU_IRO, HAIKEI_NO and so on through the extern references. I am replacing those references with plain value types for the course of the game, the clocks and the options, which the owner holds beside the position. Every call here therefore has to pass TAIKYOKU.pos, TAIKYOKU.settei, TAIKYOKU.kifu, TAIKYOKU.shinkou or TAIKYOKU.tokei, whichever the new signature asks for. To reach TAIKYOKU I need control/owner.h.

Most of the work is mechanical, but 初期設定 is not. It currently resets these fields by hand: mode, turn, winner, move count, hands, board, kings' squares and hand totals. Redoing that field by field against the owner would just keep the globals' shape. I would rather build a fresh Kyokumen, lay out the start position into its board with 初期配置, and assign it. I would also assign a default-constructed course and a rebuilt clock. This also covers the parts the old code repeated, such as zeroing the hands and then summing them into SITA_MOCHI_KEI and UE_MOCHI_KEI.

The old function reset some state and deliberately left other state alone, and I have to keep that split. The sides, SITA_GAWA and UE_GAWA, survive a reset because the kept record written on leaving names its players by them. The two-pawn flags, NIFU_SITA and NIFU_UE, survive because the mate tests read them as last computed. So I copy both into the new position before assigning it, using std::ranges::copy for the arrays, which needs <algorithm>. For the clocks, the old code zeroed SITA_JIKAN and UE_JIKAN but never touched KEIKA_BYOU or KAISHI_JIKOKU. The rebuilt clock therefore carries those two over. KIFU_NO and HANDE_LEVEL stay as explicit resets, and KIFU_NO gets a short comment saying why the record's entries stay.

There are edge cases to check. The old code set the kings' squares by hand to (6,10) and (6,2). The new code relies on either Kyokumen's defaults or 初期配置 to give the same squares, and I still need to confirm that one of them does. The fresh Kyokumen must also leave TEBAN and SYOUSYA at 0, matching the old explicit resets, and needs the same check. The default course also clears NARI_KOMA, which the old reset never touched. It is probably harmless, since it is set again whenever 調査_駒成 offers a promotion, but I should confirm nothing reads it between a reset and the next offer.

In the rest of the file, the selection, drop and move paths keep their logic unchanged and only pass more arguments. make_move still checks for a full record before recording. It records with the same clock arithmetic, SITA_JIKAN + KEIKA_BYOU, and checks again after the turn changes when there is no winner. The other callers of these drawing and record routines, such as the record panel, have to change the same way, and any that remain need a look.

A test should pin down 初期設定: after a game with swapped sides, set two-pawn flags and a nonzero elapsed count, the reset must keep the sides, the flags, KEIKA_BYOU and KAISHI_JIKOKU. It must give back the initial board, empty hands, both players' times at zero, man-against-man mode, a move count of 0 and no selection. A second test should check that a move through make_move writes the same record entry as before.